The program ends with bare numeric exit codes such as 1, 2, 10, 999, 1000 and -1, chosen ad hoc at each fatal stop. Nobody reading a call site can tell what a code means, and scripts that run the tool cannot rely on them. Every stop should report a named, consistent status, with one meaning per failure category, so that exit codes are documented and stable.

In this file, create_result_file and close_result_file call fatal_stop with the literal 1 when the output file cannot be created or written. process_load_direction stops with 2 when the load vector has zero or non-finite length. Other files do the same with their own literals: 10 for an unknown crystal system, 999 and 1000 for hkl problems, and -1 for a missing scattering-factor entry. A negative value probably turns into some implementation-dependent code on exit. The numbers carry meaning only by convention, and nothing stops two call sites from choosing different numbers for the same kind of failure.

I will replace each literal with a named value from a shared status set. The names are failed, bad_geometry, unknown_crystal, hkl_length, bad_hkl and bad_value, used across the project. In this file, the I/O failures map to status::failed and the load-direction checks map to status::bad_geometry. I am keeping the messages exactly as they are. Still to check are the signatures of fatal_stop and stop_without_waiting, which must take the new type, and whether bad_value replaces -1 with a non-negative code. A test should run each failure path and assert the process exit code matches the named status. Examples are a zero load vector, an unwritable result path and a malformed hkl.